When the player picks the battle or the tutorial from the title, the frame of the scene change reads the hero's sheets, the effects, the gauges, the skill icons, the first stage and the opening's pictures all at once, which makes that frame stall. Those pictures should be read a few per frame while the curtain sweeps over the title, so the change itself reads none of them. Stages that a section's events switch to should also be loaded with the section, not in the frame of the switch.

Today Battle's constructor loads its pictures directly through the image cache: the Player, the effects, the gauges, the SkillBlock, the stage and then the opening section. All of that happens in the frame where the scene changes. To spread the work, the title needs a list of what the battle will ask for, without building a battle. Keeping a hand-written list of paths would drift out of step, so I want the cache to note requests instead of loading them. Battle::requestPictures turns noting on, builds and drops the same objects, loads the effects, the notice banner and the debug start stage, and wraps the opening in begin/endSectionPictures when the debug start count is 0. It returns the noted requests, and loadRequested can then load them a few at a time. Building a throwaway Player must not draw from the random generator, or the game's chances would change.

buildSection should also preload every stage named by a ChangeStage action in the section's events. A test on the title should check three things: requestPictures returns over 40 requests and leaves the random sequence as it was; for both the battle and the tutorial, the frame of the change reads no C_Talvrin_, E_ or Ev_Opening pictures; and no frame of the sweep reads more than 4 pictures, with more than 40 read in total.